When the layer cache renders the single picture asked for on its own (the picture that goes out to a save), the 8-bit render keeps a GPU texture of the full output size, as if the result would be read again. Saving big photos so holds needless texture memory. A picture that only leaves the engine should not keep a texture. Every other render should keep its texture as it does today.

Right now OVRenderCache::rendered and renderedPixels always call m_context->render with no way to say what the result is for. RenderContext::render keeps the texture of any new RGBA8 result, on the guess that the bitmap will become an image and be read again. That guess holds for the cached contents and stacks. It does not hold for m_kept in requestedOnly, which is a picture handed out of the engine. So I am giving RenderContext::render a Reuse choice, AsSource or Discard, and passing it through renderedPixels and rendered. The header needs the full RenderContext.h include, not a forward declaration, because the defaults name the nested enum.

I am giving the new parameter a default of AsSource. That way the other callers of rendered and renderedPixels probably keep the same behaviour, and only requestedOnly passes Discard. I am not using a separate discard-only function, which would copy the fallback path that returns a transparent crop when the render fails. A test should check that a Discard render gives the same pixels as an AsSource render. It should also check that float formats are unaffected, since the choice only matters for RGBA8.